The tests for the Add Vehicle and Edit Vehicle dialogs reach straight into the dialogs' public widget members, such as NumeroVeicolo, AggiungiNuovoVeicolo and CambiaNumeroVeicolo. The screens are being reworked so they stop exposing their controls as public fields, the way the capture screen is. Once that happens, these tests no longer build. The tests should instead find each control by its object name and expected widget type, which is what the forms promise from outside. If a control is missing or has the wrong type, the test should stop with a clear message naming it.

Today the dialog tests treat TAggiungiVeicolo and TModificaVeicolo as structs of widgets. They read d->NumeroVeicolo, d->LunghezzaVeicolo, d->AreaVeicolo, d->AggiungiVeicoloEsistente and d->AggiungiNuovoVeicolo. On the edit dialog they read d->EliminaVeicolo and d->CambiaNumeroVeicolo. They use these to check texts and hints, to type with QTest::keyClicks, to click, and to start the tab-order walk. Some controls are already found by name with findChild, such as the Xtxt and Ytxt labels and NumeroVeicoloAttuale. That mix shows the object name is already part of what the tests rely on. The tab-order check also compares object names.

The need comes from the screen rework. TCaptazione now derives from Screen and no longer exposes ImmagineColori, zoom_IMG, barraMedia and similar members. Its own test moved to looking controls up by name. The vehicle dialogs are probably heading the same way. I want these tests to stop depending on member fields, so the dialogs can make them private or drop them without breaking the test build.

I am adding a small template helper in the test's anonymous namespace. It takes the parent widget and a Latin-1 name, calls findChild<T *>, and calls qFatal with the missing name if the result is null. The capture test already uses a helper of the same name and shape, so the two files read alike. I use qFatal rather than QVERIFY because QVERIFY returns from a void function and cannot be used in a helper that returns a pointer. A null pointer passed into keyClicks or ->text() would crash with no hint about the cause. qFatal aborts the test binary, which is harsh, but a missing control means the form itself is broken, and the message names it.

There are a few edge cases. findChild with a type matches both the name and the widget class. If NumeroVeicolo ever became something other than a QLineEdit, the helper would report it as missing rather than failing a later comparison, and I accept that. findChild searches recursively, so controls inside nested layouts or frames are still found. Both dialogs have a child called NumeroVeicolo, but each lookup is scoped to its own dialog instance, so they cannot collide. If a form held two children with the same name, findChild would return only one of them. The tab-order test would likely catch that, since it checks the sequence of names.

Everything else in the tests stays as it was: the window title, the min/max flags, the corner colour, the labels collected with findChildren, and the key-driven parameterised cases that already find their target with findChild<QWidget *>(control). I need to make sure QLineEdit and QPushButton are included in this test file. Until now they may have come in only through the dialog headers' member types, and that could change. The dialog headers themselves still need a look to see whether the members are being hidden in the same pass.

The tests should keep pinning down the same behaviour, now through names. That covers the button captions, the hint strings for each control, the empty number field on open, and the tab order from NumeroVeicolo. It covers that a successful "existing vehicle" click hides the dialog and that prepara brings back the last fields. It also covers that a failed addition or renumbering shows exactly one error and leaves the dialog open, and that a failed addition keeps the typed text intact.